When an account can't be checked, the scan only has a bare error code, so the user can't see the server's own words, such as the reason a login was refused. The saved archive page also can't say why a message was removed. Both should be available through the general mailbox interface, so the scan can show them for any mailbox.

The abstract Pop3Mailbox interface currently gives the scan only ErrorCode() after a failure. FreePOP already has an errorString() that waits as ErrorCode() does and never includes the password, but it is a plain member. Code that holds only a Pop3Mailbox, like the scan pass, can't reach it. Likewise, nothing lets the scan tell the mailbox what the saved message page should say about the removal. I am making errorString() pure virtual on the interface, not casting to FreePOP, because the scan also runs against test and picture mailboxes. Its comment has to keep the no-password promise and say the string is empty after success.

The page note is a one-shot setter, setPageNote(const RemovalNote&), used by the next SaveMessage only. Its type comes from messagepage.h, so this header includes it. Every implementation needs both overrides. FreePOP stores the note, and a fake with no server returns an empty errorString. A test should check that a refused login yields readable text without the password, and that a note applies only to the very next save.